The accessibility walk flags controls that share a name only when their names match exactly. Two controls in the same scope and role named "O.K" and "o.k." sound alike to a screen-reader user yet pass the check. Duplicate names should be compared the way a listener hears them.

Today `walk` sorts every control that has a name into `byName`, keyed on scope, role and the raw name. Names that differ only in letter case or in trailing punctuation or spaces land under different keys, so they never show up as a duplicate. A screen reader speaks them the same way, and the user cannot tell the controls apart. The fix is to normalise the name in the key only: case-fold it and strip trailing punctuation and whitespace. Controls are still stored unchanged in each group, so a finding keeps their real names. The empty-name check stays on the raw name, as it is now.

I'm only trimming the end of the name. Inner punctuation and leading characters stay, because "O.K" against "o.k." should merge while names with different words should not. One edge case is a name made only of punctuation: it becomes empty once trimmed. Such names would then group together under an empty key rather than be reported as empty names. That is probably acceptable, but it needs a look. A test should put "O.K" and "o.k." side by side in one scope and role and expect a single duplicate finding. The same names in different roles should produce no finding.